Several test files each carry their own private copy of the helper that starts a program from this build, waits for it, and collects its exit code, standard output and standard error. The copies have drifted. They use different time limits, only one sets up the environment the programs expect, and only one kills a program that hangs and reports that it did not finish. The kdx command-line tests here have their own copy too. All of these tests should launch programs the same way, from one place, so a fix to that behaviour reaches every test at once.

In this file the `KdxRun` struct and `Kdx` function start `KDX_BIN_DIR "/kdx"` with a `QProcess` and wait up to 120000 ms. They return the exit code, or -1 when the exit was not normal, along with stdout and stderr decoded as UTF-8. Two other test files hold a near-identical `ProgramRun`/`RunProgram` pair with a 60000 ms limit. A third has a richer version. That one sets `QT_QPA_PLATFORM` to `offscreen`, takes a per-call limit with a default of 20000 ms, kills the process if it does not finish, and records a `finished` flag. So each test launches programs in a slightly different way, depending on which copy it happened to get.

The cause is plain duplication. Each copy was written locally, and only one of them learned to deal with a hang or with a GUI-linked binary. In the copies here, a `waitForFinished` timeout does not lead to an explicit kill. The test just reads whatever output has arrived so far.

I want a single `RunProgram` in the shared test support, under `kdx::test`. It should take the program name, the arguments and a time limit, and it should keep the fuller behaviour: offscreen platform, kill on timeout, and the `finished` flag. The weaker versions should not win. The result type keeps the field names `exitCode`, `out` and `err`, so every assertion that reads `r.exitCode`, `r.err.toStdString()` or `r.out + r.err` keeps compiling unchanged.

In this file I could delete `Kdx` and write `RunProgram("kdx", …)` at every call site. Keeping `Kdx` as a one-line wrapper that passes 120000 is cleaner. That keeps the longer limit these tests already rely on, which compile runs probably need, and it avoids repeating the program name and limit at every call. The local variables still need their declared type changed from `KdxRun` to `kdx::test::ProgramRun`. The `<QProcess>` include goes away.

Some behaviour has to stay exactly the same. A program that crashes must still report -1, because several tests here compare against 0 or 1 and must not mistake a crash for success. Output must stay UTF-8, because the assertions look for Chinese messages such as the unknown-field and integer-expected texts. Setting the offscreen platform is harmless for the kdx command line. Other things have to move as well. The two 60000 ms copies drop their structs and use the shared one. The third file switches to `using kdx::test::ProgramRun` and `RunProgram`. The little `Path(QDir, name)` helpers that sat next to those copies probably belong in shared support too, under a name that doesn't collide with the `Path` member this fixture already uses, such as `PathIn`. The call sites need a check to confirm that the default limit of 20000 ms is enough where the old copies allowed 60000 ms.

For testing, the existing convert, compile and diff tests in this file should pass unchanged through the wrapper. They are the real check that exit codes and captured streams behave as before. The shared helper itself should have its contract pinned down: a normal exit gives its code, an abnormal exit gives -1, and a run past the limit comes back with `finished` false after the process has been killed. The tests in the third file already lean on that last case, so they should keep covering it.